When two windows, or the app and a plug-in, move presets of the same file name to the desktop trash at the same moment, the trash can end up wrong. Two moves can settle on the same trash name, so an item can be lost, overwritten or left without the record that restores it. A first move can also fail when another one is creating the trash folders at the same time. Every item trashed at once, from any thread or process, should land in the trash under its own name, with its own correct record, and no move should fail.

Today `DesktopTrash::moveToTrash` sets up the trash's "files" and "info" folders with `createDirectory()`, and it fails the whole move if either call reports failure. That is fine for a single caller. But when a second thread or process makes the same folder in between, I can't count on the call reporting success, and the move is refused with "The trash folder ... could not be created." even though the folder is there. I'll make the folders with a small recursive `makeFolder` built on `::mkdir`. It treats `EEXIST` as success if the path really is a directory when checked again, so someone else's folder counts as good as our own.

The more serious problem is picking the item's name in the trash. Items called "Lead.syx" from different folders all want the same name, and later ones get numbered names. If a caller checks whether a name is free and only then uses it, two callers can both see it as free. One item then ends up over the other, or a record ends up pointing at the wrong file. The fix is to let creating the record in "info" be the claim. Only one creator can make a given file exclusively, and whoever finds it already taken moves on to the next numbered name. I'll cap the attempts with `maxNumberedNames` so a broken trash cannot loop forever. A lock inside the process would not be enough, because the callers that matter include separate processes. An exclusive file create works across both threads and processes.

Because of that, the test has to cover both. The thread case is simple: 64 items of one name, each in a folder of its own and each holding a preset named after it, trashed by 8 threads. The threads spin on an atomic counter until all of them are ready, so they really start together. The process case reuses the test binary. A `TrashRacer.TrashesTheItemsItIsGiven` test skips itself unless four environment variables are set. When they are, it points `XDG_DATA_HOME` at the parent's data home, so both racers share one trash rather than each having its own. It then writes a "ready" file, waits for a shared "start" file, and trashes its items with 4 threads. The parent starts two racers with 40 items each through `ChildRun`, with a 120000 ms limit. It starts them one after another, waiting for each one's ready file, because two runs must not make their output files at once. Only after both are ready does it create the start file.

The check has to be strict enough to catch every way this can go wrong. For each `.trashinfo` record I read the `Path=` line and unescape it with `URL::removeEscapeChars`. That path must be one of the items. The matching file in "files" must exist and hold the preset of that item, which catches a record paired with someone else's file. Each item must have exactly one record and must be gone from its old place. Both folders must hold exactly as many entries as there were items, so a leftover partial claim or stray file also fails the test.

A few edge cases shape this. Because the records are parsed from text, a missing `Path=` line gives an empty path, and the first assertion reports it. A racer whose partner never starts just waits, and the time limit ends it rather than the test hanging. The parent also checks each racer's exit code and its "[  PASSED  ] 1 test" line, so a racer that skipped does not count as a pass.

Beyond `DesktopTrash`, the test file needs `ChildRun.h` and the threading headers. I should still check how the name claim handles an item that is a directory, and how the cleanup of an interrupted cross-disk move interacts with a record that was claimed first.